Importing a PO translation file writes its texts and statuses straight into the document. That makes it one of the few edits that cannot be undone. An import can overwrite many texts at once, so a mistaken import should be undoable as a single step, just like notes, reflow and replace-all.

Right now ApplyPoImport takes a mutable Document. It assigns each planned text through WorkingText and each planned status through ProgressOf. It sets Geaendert only when at least one text or status changed. Since it writes in place, nothing records the old values. Elsewhere, reflow, replace-all, status events and the translation desk are moving to building a DocumentChange from a const Document and handing it to a ChangeSink. The import should do the same. I'll turn it into PoImportChange, which returns a single change labelled "Import translation". Texts go in through setText. For statuses, I copy the current TextProgress, set only its status, and pass it to setProgress, so the note and other fields stay untouched.

The Geaendert flag and the check for an empty plan leave this function. Whether the modified flag and a no-op for empty changes are handled when the change is committed still needs a look. The header declaration and its comment need updating. Any caller of ApplyPoImport must now commit the returned change. A test should pin down three things. Applying the change writes the texts and statuses. Undoing it restores the earlier texts and the full earlier progress, notes included. An empty plan leaves the document unmodified.